The kept part list answers some searches that the real search statement would refuse: text containing a lone surrogate, or a NUL character inside the search. In those cases the list should decline, so the statement runs and reports the problem the usual way.

Today `KeptPartList::search` only declines on the UTF-8 form of `search->likePattern()`. It declines when that pattern contains a NUL byte or is longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`. The statement, though, is built from `searchSql`, not from the derived pattern. A lone surrogate such as 0xD800 is probably replaced during the `toUtf8()` conversion, so the pattern looks valid and the list answers from memory. The statement would reject that same text. A NUL inside the search may likewise not reach the pattern unchanged, so checking the pattern is the wrong place for it.

I keep the length check on the pattern, because that limit is about the LIKE pattern. The other checks move to `searchSql` itself: `ValueRules::isValidUnicode` decides whether the text is valid, and a direct search for `QChar(u'\0')` catches NULs. Both checks return `std::nullopt` before the `sameFile()` and plan comparisons run. The test should show that `list.rows` returns false for a search with a leading lone surrogate and for "se\0al". It should also show that an ordinary search like `seal` is still answered right afterwards.